Every command-handling class (application, frame, document area, document window, editor) has its own near-identical dispatchCommand, dispatchEnabler and hasCommand overrides that just forward to its static command table. That is repetitive boilerplate and easy to get wrong. Each class should only state its table, and write overrides only where it really differs.

Today TScrivletApp, TMDIScrivletClient, TMDIScrivletChild, FileEditor and the frame all derive from CommandTarget. Each one overrides the three virtuals with one-line bodies such as childTable().dispatchCommand(this, id). The only real deviation is in TScrivletApp. There, dispatchCommand first catches the recent-file id range via isRecentFileCommand and calls CmFileSelected, and hasCommand ORs in that same range. Its dispatchEnabler is pure forwarding.

I'll have each class derive from a CRTP base, ForwardingCommandTarget<Derived>, which holds a reference to the table passed in the constructor. That base implements all three virtuals by forwarding to the table with the derived `this`. A CRTP base beats a plain helper function because the forwarding still needs the concrete type for the member-pointer table.

Each constructor now passes its table, for example appTable(), clientTable() or editorTable(). The table must be built before the base runs, and function-local statics handle that. The app keeps its dispatchCommand and hasCommand overrides, checks recent files first, then delegates to the base. Its dispatchEnabler override goes away. The frame's .cpp still needs checking, since its routing along the chain may make it non-trivial.

A test should pin down three things:
- recent-file ids reach CmFileSelected and count in hasCommand;
- table commands still dispatch on every class;
- enablers still reach handlers such as CeExit.